The weapon code still uses the old Delphi-style naming. Class names carry a leading "T" (TWeapon, TStream, TWeaponList, TClipList), and the exception type is EStreamError. The rest of the codebase is moving away from that style, so these names should lose the prefixes. The short switch cases should also be laid out one statement per line, to match the project's formatting. Behaviour must not change.

This file defines the Weapon member functions. EffectiveMinSize uses the AmmoThreshold table: 625, 80, 25, 10, 5, 3 and 2 for sizes 1 to 7, and 1 otherwise. LoadFromStream reads the record, then the clips, then the links, and SaveToStream writes them back. Apart from the names, nothing in this file is wrong. The class is declared as Weapon in its header, the stream type is now Stream, and the error is now StreamError. So the out-of-class definitions here have to follow, or they won't compile. I'm doing a plain rename everywhere, not adding aliases or typedefs for the old names. Keeping two names around would only drag the migration out.

In AmmoThreshold, each case label gets its own line with the return on the next line. This is formatter output, and every threshold value stays exactly as it is. Other places still need checking: WeaponList, ClipList, the tests, and any remaining uses of the old T names. The existing stream round-trip tests and the WeaponList link-alignment tests should keep passing as they are. The one thing they must pin down is that the saved byte layout stays identical.